Every new scan pays for the four carry-forward steps on the snapshot, and it pays too much. Each step is a const member that builds a full copy of the snapshot with every grant, autostart item, security check and installed app. It does this even when the caller is done with its input, as the scan coordinator is at each step of its chain. With large inventories that is four needless deep copies per scan. The steps should reuse a snapshot the caller gives up. Results stay identical, and callers that keep their snapshot still get it untouched.

Right now carryingForwardFailedSources, carryingForwardApps, carryingForwardSecurityChecks and carryingForwardAppHistory are all const. When there is nothing to do, each returns *this. Otherwise it makes a local result as a copy of *this, appends or rewrites records in it and returns it. The coordinator calls them as a chain on a snapshot it has just built and will not touch again. Each step therefore copies a temporary that is about to be destroyed. Because every step copies the whole Snapshot, the snapshot is copied four times per scan.

My plan is to split each method on ref-qualifiers. The const& overload keeps the contract that both snapshots are left as they are: it copies *this once and forwards to the && overload. The && overload moves *this into result at the top (in carryingForwardFailedSources just after the call to failedSources()) and then works only on result. I prefer this to taking the snapshot by value as a free function or to a mutating in-place method. The call sites and the documented names stay the same, lvalue callers keep the old semantics without any change, and the chain in ScanCoordinator::collect only needs std::move(snapshot) at its head. After that, each call is on a prvalue and picks the && overload.

The subtle part is that once *this has been moved from, nothing in the body may read its members. I have to go through each body. In carryingForwardApps, the loop that fills the present set iterates installedApps, and that must become result.installedApps. The final copy of *this further down goes away. In carryingForwardSecurityChecks, the early-out test on securityChecks.empty() must read result.securityChecks. In carryingForwardAppHistory, both the empty check and the takenAt passed to mergeHistory must come from result. carryingForwardFailedSources calls failedSources() before the move, so that one stays as it is. The early returns in every body now return result rather than *this. That is a move of a local, so nothing is copied.

There are edge cases. A previous of nullptr, or empty failed sources, incomplete folders, security checks or apps, must still return an equal snapshot. In carryingForwardSecurityChecks and carryingForwardAppHistory those tests now read result's vectors, which hold exactly what *this held. In the moved-into branch, order is unchanged: new records come first and carried ones are appended after them, as appendRecordsOfFailedSources already does on result. Previous is only read through a const pointer. If a caller passed the very snapshot being moved as previous, it would be hollowed out, but the coordinator passes a distinct previous snapshot. I still need to look at other callers to be sure none aliases the two.

The header comment should say that a call on an rvalue changes and hands on that snapshot and does not make a copy. Every declaration gets both overloads. In the coordinator, the chain starts with std::move(snapshot). The early return of snapshot before the chain stays as it is. Since I am in this area, the coordinator's append lambda can move a whole list in when the target is still empty, instead of moving elements one at a time into fresh memory.

Tests should pin down a few things. Calling each step on an lvalue leaves that snapshot equal to its prior value, using the defaulted operator==. The rvalue overload gives a result equal to what the lvalue overload gives for the same inputs, both with previous null and with real carry-forward. The full chain in the coordinator order gives the same snapshot as before. One test should also cover carryingForwardAppHistory with a previous that has a different takenAt, to make sure the current snapshot's date still reaches mergeHistory after the move.